Our file readers each decide on their own whether a line carries a second value after the one they read, and whether the file goes on after its last record. They use different blank-character rules: some treat a carriage return as blank, others do not. So the same file can pass one reader and fail another. All readers, this schedule reader included, should judge trailing values and trailing lines the same way and report the same text and line number.

Today `ReadSchedule` takes the next piece after the value with `NextPiece` and rejects it if `common::parseReal` accepts it. Then it loops over the lines past `kScheduleLines` and rejects the first one holding anything but spaces and tabs. Other readers do the same thing with their own copies: `NextWord` in the shading schedule, token checks in the occupancy reader, and a " \t\r" scan in `LineReader`. A CRLF file with a trailing "\r" line is probably rejected here but accepted by the product reader. I am moving both rules into shared helpers in common. `furtherValue` looks at the rest of a line and probably returns the further value it finds. `lineAfterLast` gives the index of the first non-blank line from a start index. Every reader then calls the same two helpers, so none keeps its own loop.

Error messages keep their wording. They now quote the value the helper returns, and the line number is that index plus one. Both helpers need to treat carriage returns as blank. `NextWord` goes away once the shading schedule uses them. Tests should pin down four things. A trailing blank or "\r" line is accepted. A remark word after the value is accepted. A second number is reported with its own text. The line number reported is that of the first non-blank line after the last value.